When the third division completes a trisected triangle, the rule records the 60-degree angle relations and then stops. The trisectors that do not meet on a side are never offered as auxiliary constructions, even though a comment says they should be once possible. Morley-style proofs need those interior meeting points. The prover should try one such point per corner pair, and the test should check that it does.

Today trisected_triangle_rule stores the angle relations for every choice of parts with budget 0, returns early if a result stops it, and otherwise returns. The trailing comment admits that the meeting points of the trisectors are left for later. The test therefore expects divide(c, a, mca, mbc, b) to return exactly result_stored. Once the rule tries to intersect the non-side trisector pairs, the (n,f), (f,p) and (p,n) pairs through ray_lines[1] and ray_lines[2], through aux_intersect_two_lines, the final result byte comes from those attempts and not from the store. So I can't pin it to result_stored. What I can pin is that it stays below result_conclusions_reached and that exactly three intersection trials show up in the trial log, one per corner.

I clear auxiliary::trial_log before the third divide so the count only reflects this call. I count entries whose routine is "aux_intersect_two_lines" with std::count_if, which means including <algorithm> and the trial_log header. The existing checks after this stay as they are: 3 angle lists and 27 angle relations. The test doesn't cover other changes made alongside this one, such as the note on a copied segment in the equal-segments store, the perimeter usefulness mark, and the product-term fix.